When tavmoor is started on a settings folder whose name has characters with no GBK form, such as Korean or an emoji, it should still find and read 1.txt and 2.txt and write back to them on Save. People keep their folders under names in any script, so the settings must load and save no matter what the folder is called.

The test I'm adding spells out the wanted behaviour. tavmoor starts on a folder named with Korean text and an emoji. The hour field must show "21", read from 1.txt. After the minute field is set to "46" and Save is clicked, 2.txt must hold "46". A failure here probably comes from the path being turned into bytes through the GBK code page before the files are opened. Characters with no GBK form would then come out as replacement marks, so the open goes to a path that does not exist. Switching to some other double-byte code page would leave the same gap, because the emoji has no form in any double-byte ANSI code page. So the folder path probably needs to reach the file calls as wide text from start to finish.

The other side of this change still needs a look at how the folder path is parsed from the command line and joined with the file names on both the read and the write path. The test should pin down both directions, reading the hour and writing the minute, since a fix on only one path is easy to miss. It uses a plain TEST rather than the Settings fixture so it can build its own folder name. The 300ms pause gives the posted click time to be handled.